The name order used when listing site and specimen files is supposed to be the same on every file system and every run, but its letter folding follows the current C locale. Under a non-"C" locale the order can shift, and it can disagree with the project's own ASCII case-insensitive text matching. The order should be identical in every locale.

Right now beforeInNameOrder lowers each byte with std::tolower, which depends on the process locale, and then decides ties with Utilities::sameText before falling back to a plain byte compare. If sameText folds only ASCII, which the other local copies being folded into it suggest, then under a locale where tolower also maps high bytes the two steps can disagree. The comparator might then not even be a strict weak ordering, and std::sort would misbehave. The same locale-bound tolower/toupper pattern appears elsewhere and is being moved onto the shared TextCompare helpers. So I want one three-way, case-folding comparison from that header, Utilities::compareText, used here. Equality then comes from the same folding as the ordering.

If the folded compare gives zero, I keep a < b as the tie-break, so "ABC" sorts before "abc" and the order stays total. With compareText in use, <cctype> can go. A test should sort names that differ only in case, names where one is a prefix of the other, and names with bytes above 127. It should check that the result is unchanged after switching to a non-"C" locale.